Two frame-loop problems need fixing. First, the render counters for draws, triangles and vertices should start from zero every frame. When no statistics labels are attached they apparently are not reset, so they would pile up. Second, while the window is minimised the director stops drawing, and a quit request such as a termination signal then seems never to end the application loop, so the game cannot be closed. Each case needs a fix and a regression test.

The director tests already cover the scene stack, and the application shell tests cover the run loop through ShortLivedApplication, which counts frames and has a quitRequested hook. I suspect showStats only resets render::renderStats() when it has labels to write into. With setStatsDisplay(nullptr) it would leave the counters alone, and they would grow from frame to frame. The reset belongs at the end of each frame whether or not anything is displayed. My test detaches the display, sets the stats to {3, 6, 12}, calls showStats, and expects draws, triangles and vertices all to be zero.

The quit problem probably comes from where the loop asks about quitting. If quitRequested is only checked from something that runs per drawn frame, then after stopAnimation nothing draws and the check never comes. The run loop itself has to poll quitRequested on every pass, even when no frame is drawn, and then end the director. I would rather do that than keep drawing while minimised just to reach the check, which would waste work and undo the point of stopping animation. How the loop idles while stopped still needs a look so that polling does not spin hot.

The shell test needs an application whose launch stops animation and whose quitRequested returns true on the fifth call. It should assert that run returns 0, that no frames were drawn, that asked reached at least 5, and that the shared director hasEnded. Without the fix the test would hang rather than fail, which is acceptable as a signal. A process-level test that sends SIGTERM while minimised would cover the same path end to end.